The worker that runs experiments on their own thread has the whole run loop written into it. It has one body for a single run and one for a batch. Each body writes the report and posts records to the window in its own way, and the pause, step, slow and stop logic is threaded through both. So the loop cannot be tested or reused without the window's worker, and the report writing is tied to it. The worker should keep only the thread, the gate, and the posting to the window. The running and the report writing should be shared with everything else that drives experiments.

Today the worker has its own run bodies. RunBody begins the experiment unless it is thawed. It posts the environment, writes the header, writes and posts generation 0 when that is fresh, and then calls StepUntilDone. That helper lets each step through a bool Gate, writes each generation to a TRunReport, and posts the record with a best snapshot. BatchBody does the same for a TBatch with a TBatchReport. Gate returns false to stop, and StepUntilDone returns whether the run was stopped. Single and batch runs each hold their own copy of the ordering between report and window, so any other driver would have to copy that ordering a third time.

I want one run loop, in its own header, that holds the ordering once. It takes an experiment (with the thawed flag) or a batch, plus a set of observers, and runs until done, asking a gate between steps. The events the observers get are the start of a run, each generation record, each finished batch run, and the end with its stop line and outcome. The worker's part shrinks to two things. Gate answers with a TGateAnswer instead of a bool, so a stop is named rather than inferred. Poster(E) builds the observer that posts records to the window, and BestSnapshot and Post stay behind it. StartSingle and StartBatch then each build a loop from the report's observer and the poster and run it with the gate. That lets RunBody, BatchBody and StepUntilDone go away.

For the report I take a single TReportWriter in place of the separate run and batch reports. The observer it hands out is what writes the file on the worker thread, so the worker no longer calls WriteHeader or WriteGeneration itself. StartRun, ContinueRun, StartBatch and StartSingle change their parameter types to match. The window creates that writer, so its start code has to change as well, and the header comment should describe the new split. Putting observers in the loop, rather than giving it a report and a window callback, keeps the loop ignorant of both, and a test can hang a plain tracing observer on it.

Some edge cases need care. A thawed run must not report generation 0 again, because the run that froze it already did. A batch posts from b->Experiment(), which changes from run to run, so the poster has to read the experiment it was handed at each event rather than a stale one. A stop from the gate must reach the observers' end event, so the report's last line and the window's state both see it.

Tests should trace the events in order. A fresh run gives began, then every generation, then ended. A thawed one starts after the generation reached. A batch gives a run event per run and ends with averages. A gate that stops should end with stopped set. The batch golden test can drive BeginRun, Note and EndRun directly and still match the report lines.